The command-line loaders handle several problem inputs badly. An empty audit file makes the audit report fail as "the file is empty." That is a normal case: the automation system creates the day's audit before anything has played, so an empty audit should load as zero records. When a user passes the wrong kind of file, such as an inventory where a log or audit belongs, the tool tries to parse it and gives a confusing error. It should say plainly what the file is not. Inventory load failures should give the loader's actual reason, and a settings-file message that does not stop loading should be shown as a warning, not lost.

Today CheckInputFile rejects any input whose size is zero with "the file is empty". LoadLogOrFail, LoadAuditOrFail and LoadInventoryOrFail all call it. For audits this is wrong. An empty audit simply means the day has no plays yet. LoadInventoryOrFail also has its own size check against kInvRecSize with a fixed "shorter than one 55-byte record" message. If LoadInventory then fails, it reports only "the inventory could not be read", so the user never learns why. None of the loaders checks whether the file is even the right kind, so a log handed in as an audit runs through the audit parser and fails with whatever message that parser produces.

I'll give CheckInputFile an emptyAllowed parameter that defaults to false, so every existing caller keeps the current behaviour and only the audit loader opts in. For the kind check I'll add CheckInputKind. It wraps the shared fFileKindFitsFile predicate from files/FileKind.h and fails with the reason that predicate returns. Validate also needs to check the log and inventory kinds, and if each caller wrote its own size and signature tests they would drift apart. The inventory-specific size check goes away in favour of the kind check plus the loader's own LastError(), which is converted to UTF-8 for the message. I'm assuming fFileKindFitsFile covers the too-short case. I still need to confirm that, or the inventory loader has to report it.

The audit path needs care. With emptyAllowed the empty file gets past CheckInputFile, and then CheckInputKind runs. So fFileKindFitsFile must accept an empty file as a possible audit, and I need to check that. After LoadAudit I return early only when the load succeeded, there are no records, and the file size is zero. Otherwise the existing "holds no audit record" and damaged-first-record failures would fire for the legitimate empty day. A file that has bytes but no whole record still fails as before. The failure when the load did not succeed and no record is damaged is unchanged.

In LoadCartFilterOrFail, a category load can succeed but still leave a message behind. Right now that message is dropped. I'll pass it to Warn with the settings file name so the user sees it, and the stations list does the same in its own code. The header comments for CheckInputFile, CheckInputKind, LoadAuditOrFail and LoadInventoryOrFail need updating. The --audit help text should say that an empty file means a day with no plays.

Tests should cover these cases. A zero-byte audit loads with zero records and the report succeeds. A zero-byte log or inventory still fails with "the file is empty". An audit that holds bytes but no whole record still fails. A log passed as an audit, or an audit passed as an inventory, fails with status 3 and a message saying what the file is not. An inventory load failure carries the loader's reason text. A settings file that yields a non-fatal category message produces a warning on stderr and the command still succeeds.